When ctest runs test processes in parallel, the temporary folders they create can collide. Two processes may choose the same name and end up sharing or clobbering one folder, which makes tests fail intermittently. Each test's temp folder needs to be unique even under concurrent runs.

Right now `TempFolder` asks JUCE for `getNonexistentChildFile("morv-test-", ...)` in the temp directory and then calls `createDirectory()`. That is a check-then-create sequence. Between the check and the create, another ctest process can pick the same "nonexistent" name, so two tests share one folder. `getNonexistentChildFile` only guarantees the name is free at the moment it checks, and nothing ties it to the current process.

I'll build the name myself from the process id, a static `std::atomic<int>` counter, and a random hex value. The pid keeps processes apart, the counter keeps multiple `TempFolder` instances in one process apart (including across threads), and the random part covers pid reuse from earlier runs. I keep an `exists()` loop as a last guard against stale leftovers. This needs the `<atomic>` and `<unistd.h>` headers; `getpid` makes it POSIX-only, which is probably fine for this test setup. A useful check is that two `TempFolder`s made in a row get distinct, existing directories.